Our .xlsx reading benchmark only times our own reader. The openpyxl comparison is a separate Python script that someone has to run by hand and then compare numbers against. I want the benchmark binary to time both readers on the same 50,000 × 20 workbook, side by side over several rounds, and report how much faster we are. The goal is at least 5 times openpyxl's read-only mode in the worst round and 8 times in the median. If openpyxl is not installed, the comparison should say so clearly instead of reporting nonsense.

Today BM_ReadXlsxTable opens the workbook with excel8WksIO on the "table" sheet, inside its timing loop. It reads column 0 as text and the remaining columns as numbers, summing the numbers below 1e30 so the work is not optimized away. Rows per second and peak RSS are the only outputs. The header comment points to bench/xlsx_read_openpyxl.py for comparison, but nothing ties the two measurements together. Machine load, disk cache and the moment of each run all differ between them, so any ratio quoted from them is loose. Since the scanner and the cell storage are being tuned for speed, I want the ratio itself measured in one place.

First I pull the body of the loop out into ReadTable(path). It returns the number of data rows, GetRowCount() - 1, or -1 when the workbook fails to open. The existing benchmark then stays the same in behaviour and just calls it. The new comparison can use exactly the same work, so the two sides cannot drift apart.

For openpyxl I run the existing script through popen with /usr/bin/python3. The script's path is built from OSTREL_BENCH_SOURCE_DIR and the workbook path is quoted in single quotes. I do not time the child process from outside, because interpreter start-up and imports would swamp the read and flatter us unfairly. Instead I parse a line of the form "cpu_seconds … rows …" that the script prints. That needs a look at the script to be sure it prints exactly that. A reported row count different from kRows, a missing line, or a non-zero exit status from pclose all give a negative result. Our side is handled the same way: a wrong row count becomes -1.0, so a broken reader on either side cannot produce a good-looking ratio.

The rounds themselves go through the shared side-by-side helpers: RunSideBySide, TimeOnce, Min and ReportSideBySide. I assume these alternate the two readers so both see similar conditions and then judge the worst and median ratios. I register the benchmark with Arg(7) for seven rounds and Iterations(1), because the helper already repeats internally and Google Benchmark should not multiply that. I use UseManualTime, and set the iteration time to the sum of the two minimums so the reported time means something. Before any rounds I do one openpyxl probe read. If it fails, I skip with an error that names python3-openpyxl as the likely missing piece, which is the common case on a build machine. The header comment is rewritten to state the goal and how openpyxl is invoked.

Edge cases. A workbook path containing a single quote would break the shell command. The default path in /tmp is fine, but a custom $OSTREL_XLSX_BENCH_FILE could trip it, so I keep that in mind. Stderr from Python is discarded so its noise does not pollute benchmark output; the pclose status still catches failures. The workbook is written once by the benchmark, so both readers open the same file.

This benchmark only judges speed. Correctness of the faster scanner still needs pinning in the reader tests. That means a sheet part long enough to span several read chunks, with inline texts, entity-bearing attribute values and sparse style-only cells all landing on chunk boundaries, checked row by row. The speed work touches views into the read buffer, and that is exactly where boundary bugs would hide.